The fuzz harness follows a frame from raw bytes to log lines, but only part of what the window really does with a frame. It checks the sign test, the field cutting and the log lines. It never reaches the tag filter, the plotting of values or the legend slots. It also rebuilds the bracketing and the log's time bookkeeping with its own copies. If the window's rules change, the fuzzer quietly keeps testing something else. I want the harness to drive the same rules the window and the logger apply. It should also check that plotting never draws more dots than the frame holds, never draws outside the limits, and never puts a key the frame did not name into the legend.

Today `followEvent` does most of the window's work by itself. It wraps the text with `"[" + text + "]"` and picks the decoder with `decode::holdsSign`. It keeps a local `FrameTimes` struct of four fields and passes them by reference into `log::stepFrameTimes`. It formats the date and time itself and hands that string to `log::rawLine`, `debugLine` and `readerLine` together with the milliseconds and whichever fields it pulls out. That duplication is the weak point. The harness asserts properties of its own reimplementation, and nothing at all is exercised for the filter and plot steps that follow field cutting.

The code already points at the fix. The window's per-frame rules should live where both the window and the harness can call them. I plan to use a frame-rules header for bracketing, classification, the tag filter and plotting, and a frame-log header for the time state and the three line builders that take the clock and reading directly. Keeping copies in sync inside the harness is the alternative, and it is exactly what would go stale. So `FrameState` will hold a `log::FrameTimes` with its own `step` and a `decode::LegendIds`, and the harness keeps nothing it invented. Whether the window itself is moved onto these same entry points needs a look. Otherwise the fuzzer still tests a parallel path.

For the plotting checks, the limits have to move between frames so every branch is reached. `rulesFor(index)` derives a low limit below 200, a high limit that adds up to 119 on top, and a trigger level from 0 to 255. Because the added span is never negative, plotMin never exceeds plotMax, and an empty range stays out of the picture. `checkPlot` asserts the count is between 0 and the frame's value count, which is two for a debug frame and one for a reader frame. It also asserts every drawn value lies inside the limits.

The legend check follows from what a legend should mean. `checkLegend` compares the slots before and after plotting. A slot that was filled must be unchanged. A slot that was empty may stay empty or take one of the keys the frame named: `key1()` or `key2()` for a debug frame, and the tag id for a reader frame. Because the legend carries across frames, the check reaches a nearly full legend and repeated keys, not just a fresh one.

For the tag filter, a reader frame run with a range of 0 to 0xFFFFFFFF must always pass, so I assert that. A debug frame gets a varying low bound up to 0xFFFFFF and a high of 0xFFFFFF. There the answer depends on the tag text, so I only call it to reach its parsing on arbitrary bytes and discard the result. The time step gains a check that after `step` the last frame time and milliseconds equal the reading just given. The date-time length check of 19 stays, now inline, because the line builders format internally.

Decoder choice changes from `holdsSign` to `classifyFrame(...) == FrameClass::Debug`. The existing reader cutting, the sign counts and the else branch stay as they are, so the new classifier must agree with them or the harness aborts. The header comment, the new includes (including `<initializer_list>`) and the `FrameState` passed from `LLVMFuzzerTestOneInput` also change.